Exporting and importing CSV from the main window goes wrong in two ways. An export can be pointed at the program's own school data file, and writing over it destroys the data. When a folder forbids new files, the export may also write straight into an existing file, so a failure can leave that file half-written. The error messages only list generic things to check and never give the real reason. Exports should never touch the program's data files and should replace a file completely or leave it untouched. Both read and write failures should state the actual reason.

Today the export goes through a local WriteWholeFile built on QSaveFile. Its comment promises the whole file or nothing, but it also sets setDirectWriteFallback(true). In a folder where no new file can be created, QSaveFile then writes directly into the existing file, and a failure partway leaves that file damaged. The import path reads CSV bytes through a local ReadWholeFile on QFile and returns std::nullopt on any failure. Both failures end in ShowFileError with a fixed text listing possible causes (folder missing, no permission, disk full, file missing) and never the actual one.

The bigger hazard is that nothing stops the user from choosing the school's own data file, or another file the program keeps, as the export target. A CSV written over the database wipes the student records. The fix belongs in the export step itself, because the dialog only hands back a path. I want one helper, WriteExport, that does both things before and during the write. First it asks the file layer whether the path is one of the program's data files for the current school code, using IsProgramDataFile with GetSchoolKey().strCode. If so, it refuses with a message saying exporting would damage the data file and asking for another name. Otherwise it calls ReplaceFileAtomically. That call returns a Windows-style error code, and the message then says the file was not produced and any existing file of that name is unchanged.

I am dropping QSaveFile rather than turning off its fallback and keeping it. The file layer already reports error codes the rest of the UI can turn into text. The save path in SaveStudents now builds its message from the shared GetErrorReasonText instead of its own switch on codes. Using the same layer here means export, import and saving all describe failures with the same wording. ReasonOf wraps GetErrorReasonText through FromGbk, because that text comes back in GBK. ShowFileError changes to take finished text. NativePath keeps the QDir::toNativeSeparators formatting the old helper did inline.

For reading, ReadRegularFile fills a std::string and returns a code. The string_view for encoding detection then comes straight from that string instead of a QByteArray. I expect the "regular" part to reject directories and other non-file targets, but I still need to check what it refuses. The workbook branch keeps calling ReadWorkbookStudents on its own and is not touched here. Paths cross into the file layer as QFile::encodeName(...).toStdString(), the same way FormatOf already converts them.

There are edge cases to think through. The data-file check has to run before anything is written, so a refused export leaves the database byte-for-byte unchanged. It depends on the school code from the logged-in session, so that key must be valid while the main window is open. A failed write must leave an earlier file of the same name intact, and the message says so, so ReplaceFileAtomically has to keep that promise in every failure path. That needs a look in its implementation. After a successful export, the existing prompt to open the file stays as it is.

Tests should check several things. Exporting onto the current school's .db is refused with the new message, and the file's bytes stay the same. Exporting into a folder that cannot take a new file, over an existing file, fails and leaves that file's old contents. A read of a missing or unreadable CSV shows the path together with a reason from the shared error text instead of the old generic hint. A normal export still produces the full CSV and offers to open it.